Drawing a short, masked, tiled band whose visible height is less than two tile heights is slow. Each source row goes through its own repeating-mask-blend call. A block of consecutive target rows, each taking its own consecutive source run, should be blended in one call, with the same output as today.

Today MaskBlendRepeatingRows takes a single src/mask run and blends it into rows target rows spaced by dstStride. That fits a slice row repeating down a rectangle. It does not fit the case where most source rows appear only once, as in a short masked band shorter than twice the slice height. There each target row needs a different run, so the caller makes one call per row. I am adding a srcStride parameter. Row r then reads from src + r*srcStride and mask + r*srcStride. A srcStride of 0 keeps the old one-run-many-rows behaviour, so existing callers only need to pass 0. This is cleaner than a second entry point, and the TMaskRepFn pointer type and the dispatch table keep one shape.

Every implementation has to follow the new signature: the MaskRepEachRow wrapper, the portable path, and the AVX-512 kernel. The AVX-512 kernel only precomputes per-column shares when the run is shared, so when sStride is nonzero it falls back to a per-row loop. The header comment must describe both uses. A test should cover stride 0 and a per-row stride, with rows 1, 2 and 5, positive and negative pitch, and bytes between rows left untouched.